Several test files pull whole parameter namespaces into scope with a blanket using-directive, among them the molecule control test, the transform atom test, the sprite effector test and the layer atom test. Those namespaces share many short constant names, such as kPosition, kRotation, kScale, kOpacity and kColor. When more than one of these ends up visible in the same place, the names become ambiguous or quietly resolve to the wrong list. Each test should name exactly whose parameter it means, so it builds and reads the same whatever else is in scope. Test behaviour must not change.

The molecule control test opens with `using namespace MoleculeControl;` inside its anonymous namespace. It then uses bare names throughout: getPluginName() when it looks up the plugin type, kPosition through kSaturation as loop bounds over the sixteen parameters, and kRotation, kOrientationX/Y/Z, kHue, kColor, kPositionZ, kScale, kOpacity, kColorOpacity and kLightness in the default checks. The transform test does the same with TransformAtom::Param, the effector test with SpriteEffector::Param, and the layer test with LayerAtom::Param.

The trouble is that these parameter lists overlap heavily. TransformAtom::Param also has kPosition, kRotation, kScale, kOpacity, kColor and kColorOpacity. A using-directive brings every name into unqualified lookup, so any translation unit that ends up seeing two of these namespaces, for example through a shared test header or by compiling test sources together, gets ambiguous references. That is probably the pressure here. Even when it compiles, a reader of `control->param(kColor)` has to know which directive is active to tell which list the index belongs to.

I'll replace each directive with a short namespace alias: Control for MoleculeControl, Transform, Effector and Layer for the others. Then I'll qualify every use. Spelling out MoleculeControl:: at each site would bloat lines that are already long. Per-name using-declarations would still drop the short names into the shared scope and bring back the same collision risk. An alias keeps the origin visible at each use and puts only one new name into scope. getPluginName() needs the same qualification, because without the directive it will no longer be found by unqualified lookup. The tests' own helpers, like set, readsOf and the AtomTesting and EffectorTest directives, stay as they are. Those are test utilities, not parameter lists.

Some of the changes are beyond mechanical. In the effector test, the local kZoneMode, kZoneCenter and kZoneRadius are built from kZoneFirst, which now has to come from Effector::kZoneFirst. I'll keep those locals unqualified since the test defines them itself. Its file-local kEps is generic enough to probably clash with a similar constant elsewhere, so I'll rename it to kPositionEps. It is used for time as well as position checks, but the new name still marks it as the test's own. In the layer test, kSourceSlot derives from Layer::kParamCount. Longer names push some lines past the formatter's width, so a few expressions will wrap: the angle list in the control test, the display_flags comparison, and several INSTANTIATE_TEST_SUITE_P value lists. The braced lists of angles and SliderRow entries must still deduce the same element types once the constants are qualified. That should hold if they are plain ints or unscoped enumerators, but it is worth confirming at compile time.

The loop over Control::kPosition to Control::kSaturation relies on those indices being contiguous and starting at 1, since it reads rows[index - 1]. Qualification doesn't change that, but it's the spot where picking up the wrong list would be silent rather than a compile error. That makes it a good argument for doing this at all.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the sixteen names, types and collapsed flags, the 50 << 16 position defaults, the zero angle defaults, the white colour, and every slider range, precision, curve tolerance and display flag must still pass exactly as before. The same goes for the transform, effector and layer cases. I should also grep the remaining test sources for other blanket using-directives over parameter namespaces and bring them in line, so the problem doesn't return from a file I missed.